The dat tool's command sources carry a `using quillmere_dat::Provider;` that none of them seem to use. In this file the `quillmere_tools/pack.hpp` include also sits out of order among the `quillmere_dat` headers. Tidy both so the sources stay lint-clean and consistently ordered.

Several command files, this one included, pull in `quillmere_dat::Provider` with a using-declaration. They probably obtain the provider through `open_provider` into an `auto` variable, so the bare name is never spelled. A dead using-declaration invites unused-declaration warnings and misleads readers about what the file depends on. I am already touching these files to move them onto a common report printer, so I want to drop it everywhere in the same pass. Before I do, I need to check that nothing in this file still names `Provider` unqualified, or the build breaks. The `provider.hpp` include stays either way.

Separately, the `quillmere_tools/pack.hpp` include is wedged between `entry_walk.hpp` and `file_type.hpp`. I am moving it after `quillmere_tools/output_file.hpp`, where alphabetical order puts it, rather than leaving it to the formatter. None of this should change behaviour. The check is that the tool still builds cleanly and its existing command tests pass unchanged.